The same ASCII lowercasing rule is re-implemented in several places: JSON field name matching, HTTP header ordering, the media-type check, the HTML context scanner and text lowercasing. The copies can drift apart. Every caller should use one shared rule and keep its current behavior.

In the json_fields namespace, equalsIgnoringCase defines a local lambda that maps 'A'..'Z' to lowercase and leaves every other byte alone. The HTTP header comparator has its own private static lower. The standard-header code inlines the same expression inside a std::equal predicate, and the HTML scanner has a file-local lower. All are the same rule written out again. I want one lowerASCII in a shared core/text_case header, and each site should include and call it. I am not reaching for std::tolower, because it depends on the locale and is undefined for negative chars. The shared helper has to touch only 'A'..'Z' and pass bytes at or above 0x80 through unchanged. That matters for toLowerText, which handles multibyte sequences itself.

Since this file already lives in zuv41::core, the call needs no qualifier. A test should pin the exact behavior. Equal-length strings that differ only in ASCII case compare equal. Non-ASCII bytes and punctuation like '@' versus '`' do not fold. Strings of different lengths still return false.